When a restore is staged and the next start applies it, the data page can only tell that a restore is pending or was rejected. It cannot say that one was applied, or from which backup. Users restarting after a restore get no confirmation of what replaced their data. Also, a staged copy is checked only by the read-only check, which cannot test CHECK constraints. A backup that breaks them can be staged and applied. The start should report the applied restore and its source, and the staged copy should be checked more fully.

Today stage_restore_file copies the backup into a staging file and runs validate on it read-only. It then sets 0600, syncs, renames the file to kPendingRestoreFile and syncs the folder. read_data_status reports only the backups folder, whether a pending file exists and rejected_restore(). Nothing records where the pending file came from, so the start cannot name it. The staging file is our own copy, though. I can pass Candidate::own_copy so validate opens it writable, with query_only set, and quick_check then evaluates CHECK constraints. The user's original file is still opened read-only.

To name the source, I write the absolute path into a note file, kPendingSourceFile, next to the pending restore. Order matters. Any note from an earlier staging is unlinked before the rename, and a failure there other than ENOENT aborts the staging. Otherwise a crash could leave a new pending file under an old note that names the wrong backup. The fresh note is written only after the pending file is durably named. Its write result is ignored, because a missing note should cost only the name, not the restore. If fs::absolute fails, I fall back to the path as given. cancel_pending_restore also removes the note, ignoring errors.

read_data_status gains applied_restore(), which the start-up code fills in. Tests should cover these cases: a restage replaces the note, and cancel removes both files. A staging that fails validation leaves no stale note behind. A backup that violates a CHECK constraint is refused at staging.